The BIG archive class exposes its entry list and a separate entry count as plain public fields. Callers can edit or replace the list without the name index being rebuilt, and the stored count can drift from the real number of entries. Lookups by name and the count should always match the actual entries.

Today TkeloBIG keeps a public Entries vector and a public Count. Open, CreateNew and WriteDirectory each set Count by hand, apart from the vector. IndexOfName builds nameIndex_ step by step from the vector. It reindexes when indexedCount_ is larger than the size, or when a hit's name no longer matches. That covers a shrunk list and an entry renamed in place. It cannot catch a vector replaced wholesale with one just as long or longer but holding new names, because an unmatched name simply returns -1. Anyone outside the class may do exactly that. I am making the vector private as entries_. A const accessor, Entries(), gives callers read access, and SetEntries moves a new list in and calls ReindexEntries. Count() derives from the vector, so the separate field goes away.

I could have added more self-checks inside IndexOfName instead, but that only guards lookups and leaves Count free to drift. In this mode file, DepackBig and List only read the entries, so they switch to the accessor. The same goes for RebuildFat, UnpackFileSystem, FileList, ExpandInto and FindLastFilePosition. Anything else that writes the list should probably go through SetEntries, and that still needs a look. A test should replace the list with new names and check that IndexOfName finds each name at its new position. It should also check that Count() equals the entry count after Open and after WriteDirectory drops deleted entries.